Removing the current record means marking it deleted and then purging, which is two separate transactions. If the second one fails, a marked record is left behind. Removal should be all-or-nothing. Callers also have no way to filter records by several field conditions at once. Those conditions are exact text, containment that treats the key as plain text and folds case beyond ASCII, and membership in a list that also sets the order of results. Rows should reach the caller as they are read, without building whole result sets. Long searches must be cancellable, and record numbers must stay consistent with the rest of the engine.

Today purge() opens a BEGIN IMMEDIATE transaction, collects ids with deleted = 1, deletes them, and then removes those ids from the in-memory ids vector with erase_if over the whole vector. markDeleted() runs in its own transaction. So "remove this record" takes two round trips, and the two are not atomic. The single-record search path caches prepared statements in `matching`, keyed by an int shape, but nothing handles a conjunction of tests. I will fold marking into purge. purge() becomes a thin call to purgeMarked(false), and removeCurrent() calls purgeMarked(true). Inside the same BEGIN IMMEDIATE, purgeMarked binds the current record's id to the markDeleted statement before the marked ids are collected, so the mark and the purge commit or fail together. While I'm there, I'll take advantage of the ids being sorted: everything before lower_bound of the smallest removed id keeps its place, so remove_if only needs to start there. That matters on large ledgers when only late records go.

For selection I want one SQL statement per call, shaped by the tests. Equals becomes `col = ?n`. Contains calls a SQL function that TextSearch registers on the connection at open, right after applyDurability. I use a registered function rather than LIKE because LIKE treats % and _ as wildcards and only folds ASCII case. OneOf becomes `col IN (...)`. The first OneOf with texts also sets ORDER BY to a CASE rank followed by id, so results follow the caller's list order. An empty OneOf compiles to a constant false condition. Equals and OneOf only make sense on text fields, so I reject number fields for those kinds with a message. An unknown field name also fails.

Statements are cached in a new map keyed by a vector. Each entry is position*4 + kind, plus the text count for OneOf, which is enough to identify the SQL text. If the cached statement is already busy, for instance because a receiver starts another selection of the same shape, I prepare a private one instead of resetting the busy one under the outer reader. ResetLater resets the statement on every exit path.

Rows are handed out through a lightweight row view that reads columns straight from the statement. It offers UTF-8 bytes without building a QString, so hot loops stay cheap. It holds a reference to a copy of the field list made before stepping. To turn a row id into a record number I binary-search ids. In file order, results come in ascending id order, so each search can start after the previous hit. Under a OneOf ordering it has to start from the beginning. If an id is missing, another program changed the file after refresh. In that case I reload the ids, clamp the current record, and fail with a renumbering message rather than hand out wrong numbers.

For cancellation I install a sqlite3 progress handler, called every 1000 VM steps, for the lifetime of the loop. A false answer interrupts the statement. When the step then ends with something other than DONE, I treat it as a clean stop and not a failure, by checking whether the handler asked for the stop. A receiver returning false also stops cleanly.

Tests should cover removeCurrent inside the existing purge renumbering table, both alone and with another record already marked, checking current-record clamping and names. For selection, they should pin down that Contains keys are literal: %, _, a quote and a backslash match only themselves. Case folding should hold for accented capitals and for the Kelvin sign against "k", and Chinese text should match. They should also check OneOf ordering and type errors. The bench helpers that open raw connections probably belong in a shared header so the new benchmarks can reuse them.